The branch-free helpers in the Edwards-curve code are meant to build their all-ones or all-zero masks without data-dependent branches. Clang sees through the arithmetic in equal_mask, though, and emits a comparison and a conditional jump on the index. The same can happen to conditional_select's mask. Both should compile to straight-line code, as their comments promise.

Today equal_mask forms a ^ b and folds it into a mask with ((diff | (0 − diff)) >> 63) − 1. conditional_select builds its mask as 0 − flag and blends the words with and/or. Both are branch-free in the source. The trouble is that clang can tell where diff comes from, recognises the idiom as a == b, and lowers it back into a compare and a conditional jump on the index. The flag-derived mask is open to the same rewrite. Scalar multiplication now selects cached multiples by digit magnitude and then conditionally negates them, so it leans on both helpers per window.

I want the fix in these two helpers, not at each call site. An empty asm statement with a "+r" constraint on the intermediate makes the compiler treat the value as opaque. It costs no instructions, and the arithmetic stays as written. A volatile load or a compiler-specific builtin would be heavier or less portable. A test can only check values: masks for equal and unequal inputs, including differences with only the top bit set. Whether a jump remains needs a look at the generated assembly.